The panel drawn behind the help text fits it too tightly: it starts exactly where the text starts and ends about a pixel short of the text's right edge. The text should sit inside the panel with a small margin on each side, so the page looks framed rather than clipped.

Today the help panel is placed at (10, 45) and sized 268 by 455. The help text runs from x 10 to 279 and starts 5 pixels below the 40-pixel caption, which puts its top at y 45. So the panel's left and top edges coincide with the text, and its right edge, at 278, falls just short of it. The panel's bottom edge is at 500.

I want to enlarge the panel rather than move or reflow the text, since the text layout is shared with the rest of the help screen. Moving it to (5, 41) at 278 by 459 gives about 5 pixels on the left, 4 on the right and 4 on top. It stays clear of the caption, which ends at 40. The bottom edge stays at 500, still above the Previous and Next buttons at y 516. The size entry in kBackgroundSize and kHelpPanelPos have to change together, and the panel image itself probably needs to match the new size, which still needs a look. A test should check that the panel's rectangle contains the text's span with a margin on every side, and that it does not reach the caption or the page buttons.